The frame ring's diagnostics bypass the logging system the rest of the session code is moving to. When console lines are enabled, it writes straight to stderr: the dropped-frame session notice, the packet-count mismatch notice and the key-frame marker. These lines cannot be filtered by level or area, and they never reach whatever sinks the session logs go to. I want these messages to go through the session log area at debug level, with the same wording, and still only when console lines are enabled.

In FrameList, OnVideoPacket writes two diagnostics and PlayNext one, each with std::fprintf or std::fputs to stderr, guarded by m_ConsoleLines. The first fires when a TCP packet's session matches m_NoDealFrameSession. The second fires when the slot's PacksNum is larger than the header's packet_count. The third marks a key frame being handed to on_frame. The other session files now get their logger from platform::Log(platform::LogArea::Session). LiveSession's SetFailed, for example, already logs at debug. So the frame ring is the odd one out.

I will add a small file-local helper that returns the session-area logger, and send all three messages through its debug level. I keep the m_ConsoleLines guard, because removing it would change when the lines appear, and that is a separate decision. I keep the wording, but the format strings need care. printf's %d becomes {}. The logger adds its own line ending, so the trailing \n goes. The leading run of fourteen percent characters prints as seven under printf, while fmt treats % as literal, so I need exactly seven there to keep the same text. The <cstdio> include may still be needed by other code in the file, so I leave it.

A test should enable console lines, attach a capturing sink to the session logger at debug level, and drive each path. That means a TCP packet for the no-deal session, a TCP packet whose packet_count is below the slot's PacksNum, and playing a key frame. For each, the test checks the exact message text, including the seven percent signs. It should also check that nothing is emitted when m_ConsoleLines is off.